The labelled scan (connectivityType 1) is implemented, and the test helper that checks a result set's blob structure now has to accept its results. Today that helper rejects labelled output as malformed, because it assumes binary colours and that a child never shares its parent's colour. We want it to validate labelled runs correctly so the new scan can be tested like the other modes.

The checker in this file loops over rs.allBlobs. It rejects any blob whose colour is above 1 and any blob whose parent has the same colour. That fits binary scans, where colour is 0 or 1 and parents and children alternate. In a labelled run each blob's colour is its region's value, which can be any 8-bit label. A region can also have its parent's value: two regions of other values may enclose it, and the parent is the one that separates it from the border. Both checks would then fail on valid output.

I read rs.postProcessing->connectivityType once into a labelled flag. I relax only those two colour conditions when the flag is set. The label-range, uniqueness, owner and parent-membership checks stay the same for every mode, so labelled runs still get structural checks. A test should include label values above 1 and a region nested inside one of the same value, and it should confirm that binary runs are still rejected on the old colour rules.